A tension-bent row (N +100, My 40, Qz 20) on a 6 m 30Б1 of C245, loaded at mid-span on the upper flange, has its lateral-torsional check (check 8) kept by the bending run. That check must use the row's own φb, about 0.506 from the elastic critical moment, and give about 0.777. It must not change when tension rows with a shear and no moment follow it. Nothing pins this down today. If the row loses its φb, check 8 jumps to about 393 and a sound member fails. The wanted outcome is a regression test.

The bending run checks some rows only for the checks it keeps, not for their own kind. Check 8 of a tension-bent row is one of them. It needs φb, and rows that carry no moment read none. I suspect that when the run finds the last row that reads φb, an off-by-one there would leave the moment row with φb = 0. That gives 40e6/(0.001·424041.6·240) ≈ 393.0 instead of a value below one. Nothing in this test file guards that position, so I want a test that would catch such a slip.

The expected value should come from the member itself, not a hand-set constant. Other test files already use the tests' Ritz model, so I build the member from it. I take RolledPlatesSection(298, 149, 5.5, 8) and set the catalogue's Iy 4.42e6, Ix 63182200 and It 85781 mm⁴. The span is 6000 mm between forks, with a unit point load at L/2 and the moment diagram min(x, L−x)/2. The load height is the upper flange, LoadHeight(0, 1, hc, hb) − zs. Mcr is the critical load factor times L/4. I assert Mcr = 51.50 kN·m within 0.01, so a drift in the model shows up apart from the product.

The rule's φ1 also needs a check. From α = 7.87 and ψ = 3.462 it comes out at 0.513. That lies above the elastic bound, φb = 51.50e6/(424041.6·240) = 0.506, so the elastic bound governs. The test therefore also asserts that the global condition record shows lateral_torsional.ElasticBound equal to 1. This confirms the value came from the elastic path and did not match by chance.

I do not use a single case. The slip only matters when rows that read no φb follow the reader, so I run three projects. One has the reader alone, one adds a tension row {30, 0, 20}, and one adds a further {60, 0, 10}. Each case runs under a SCOPED_TRACE with its row count and with its own ScriptedMessageBoxes, in a fresh KeptProject on Rolled30B1Flange with one element of L. For each case the check must pass and the tension-bent kind must be present once. Bending check 8 must match 40e6/Mcr within 0.5 %, and the failure message names 393.0 so a broken run explains itself.

The test lies close to the paths it touches. A wide tolerance would let φ1 slip through, since 0.513 against 0.506 is only about 1.4 % apart. That is why the 0.5 % bound, together with the ElasticBound assertion, matters. The single-row case is the control: it must pass even if the bug is present, so a failure only in the longer cases points at row order.

Beyond the test itself, I need std::min for the moment lambda, so <algorithm> goes in, along with tests/checks/ltb_reference.h for Energy, ConstantsOf, LoadHeight and CriticalLoadFactor. The other LTB test files are reworking their own Ritz helpers in parallel. This test depends only on the shared reference header's public pieces, so it should not clash with them. Whether the bending run itself needs a fix is still for me to confirm by running the test against it.